A subtree read of the in-memory data store holds the store's own thread for as long as it takes to copy every matching key and value. Every other caller, on any thread, waits behind it. With a large store or a broad prefix, one reader can stall all gets, increments and commits for the whole size of what it reads. Reads should hold the store's thread only for a look-up. Copying and writing out the values should happen on the reader's own thread. The answers must stay the same, in key order, and byte accounting must stay honest.

Today the store keeps its contents in a std::map of key to Stored, where Stored holds the value and the writer's Caller. Every access goes through onStoreThread. DataStore::key(key, value) copies the found value into the caller's string while still on the store thread. keySubtree is worse: on the store thread it walks from lower_bound(keysBelow(prefix)), plus the prefix key itself, and emplaces each key and value into an unordered_map. The service then reorders that map into a std::map and builds JSON. So the store thread does work proportional to the bytes read, and everyone else queues behind it.

The root cause is that the map is mutable and owned by the store thread, so a reader can only get a consistent view by copying it out there. To let the reader copy later, two things must hold. Entries must never change once stored, and the reader needs a snapshot of the whole collection that later commits cannot disturb. So I make each entry an immutable, shared Entry holding its value and writer. I replace the std::map with a persistent tree (EntryTree) that copies in constant time and shares structure. A point read then returns a shared_ptr<const Entry> found on the store thread, and the caller copies the value on its own thread. A subtree read takes a copy of the tree and hands it to a reader-side view, which walks the prefix range itself.

An alternative the code suggests is to keep the std::map and just copy it out faster, or to add a reader lock. A lock contradicts the store's whole design, which runs one access at a time with no locks. Copying any std::map is still linear. Returning iterators into the live map would race with commits. Only an immutable, shareable structure gives the reader something stable for free.

Memory accounting has to follow. entryUpkeepBytes was 176: the map node of 128 bytes plus up to 24 bytes each for a key and a value past the in-place 15 bytes. Now each entry costs a tree node of 48 bytes, the shared Entry with its control block of 112 bytes, and the same two allocations, so 208. Commit planning now looks up old entries through m_entries.find, which returns a pointer to the shared_ptr, to credit back the old writer's bytes. apply() must build all the new entries before swapping anything in, so an out-of-memory failure leaves the store untouched and the caught path can return the bytes. incKey reads through the entry too.

Outside the store, Transaction needs a subtree(prefix) that yields a SubtreeView. That view has to merge the transaction's own pending writes over the snapshot. DataStoreService::getKeySubtree should write the JSON from the view on its own thread, in key order, which drops the old ordered() helper. The metrics must still count one getSubtree per subtree read and one get per entry look-up. A snapshot that lives on after later commits keeps old entries alive, which the budget cannot see. That is acceptable, because readers are short-lived.

Tests should pin down several things. Subtree results match the old semantics: the prefix key itself is included when keysBelow differs from it, and keys that merely share the text prefix but not the boundary are excluded. Output is in byte-wise key order. A snapshot taken before a commit still shows the old values afterward. Pending transaction writes and deletes show through the view. The byte accounting reflects the new upkeep. A commit that fails on memory changes nothing and gives every byte back.